Viewports behave badly at the edges. A viewport may sit at any 64-bit offset, but its length, the count of following bytes and the in-segment test do plain signed arithmetic on offsets near the extremes. That arithmetic can overflow and give nonsense or undefined results, and a viewport placed before the content can report a length. In addition, creating or destroying a viewport from inside a viewport event callback changes the session's viewport list while it is being walked. I want these counts held within the 64-bit range, nothing read before the content, and create/destroy refused from inside a session callback, with the header documenting both.

Today skarn_viewport_get_length, when the viewport is stale, computes the computed file size minus viewport->offset() with a plain subtraction. skarn_viewport_get_following_byte_count subtracts the offset and the length in one expression. skarn_viewport_in_segment adds offset + length and start + abs_capacity directly. Any offset is accepted at creation, so an offset near INT64_MIN or INT64_MAX can make these overflow, and that is undefined behaviour. A negative offset in get_length gives a positive "available" larger than the file and reports bytes that cannot exist. I plan to route these through skarn::saturating_sub and saturating_add so results clamp at the 64-bit limits. I also add an explicit early return of 0 for a negative offset, since nothing can be read before the content. Clamping is better than rejecting offsets at creation: the header promises any offset is accepted and floating viewports are held at INT64_MAX rather than wrapped. The populate path guards its own addition with __builtin_add_overflow, which fits the same policy.

The second problem is reentrancy. skarn_viewport_notify calls viewport->event_handler while a caller such as mark_viewports_stale_ is probably iterating session->viewports. If the handler calls skarn_edit_create_viewport or skarn_edit_destroy_viewport, the list is mutated mid-walk. I wrap the handler call in a skarn::callback_scope on the session so the session knows a callback is running. Create and destroy then check refuse_reentry_ at their top, which logs the operation name and refuses. Create returns nullptr; destroy simply returns and leaves the viewport alone. In create the check comes after the null and capacity checks, because refuse_reentry_ dereferences the session. In destroy I read viewport->session first and then check. Deferring the mutation until the walk ends would be possible, but refusing is simpler and matches the documented contract.

The public header comments need to say that create returns null from inside a callback and that destroy leaves things alone then. Other session-mutating entry points probably want the same guard, and that still needs a look.

Tests should cover:
- get_length of a stale viewport at a negative offset returns 0.
- A viewport at INT64_MAX or INT64_MIN gives following-byte counts and in_segment answers without wrapping.
- in_segment with offset + length beyond INT64_MAX still reports correctly.
- A callback that tries to create a viewport gets null.
- A callback that tries to destroy a viewport, including its own, leaves it in the session, and it still works after the callback returns.